When a setup program run by the installer leaves files in its work area whose names no Windows path can spell (a colon, a question mark, a tab, a backslash, bytes that are not UTF-8), the next run on a POSIX host cannot empty that folder. Validation then fails, or it risks touching a different file that the Windows-style name seems to point to. The work area should always end up empty, and only its own entries should be removed.

Validation of the work area is meant to empty and hide each folder, and an existing test already checks that leftovers go. On a POSIX host, though, the emptying probably lists each entry and rebuilds a Windows path from the name. A name like "x\\y" then reads as a file y inside folder x, which is a different file. A name that is not valid UTF-8 makes the listing fail with NoUnicodeTranslation. Names with ":" or "?" may not survive the round trip at all. So the folder cannot be emptied, and the log says "Unable to create or empty directory ...Temp\\.". The fix belongs in the file-system layer, not in the installer. A RemoveFolderContents primitive should walk the host's own directory entries, never mapping a name back through a Windows path, and remove links without following them. Escaping names inside the path conversion would still leave names that cannot be spelled.

In the installer test, on a host with a machine root, I create a Temp folder that holds such names. Some are planted as nested decoys: a real "x" folder sits beside a file literally named "x\\y", and "setup\\logs" is a real folder. After Validate, Temp must be empty and the failure message must not be logged. The test is skipped on Windows, where such names cannot exist.